When I draw a frame with the mouse, the picture re-fits itself every time a node is added or removed, so the view jumps around under the cursor. While drawing, the picture should stay fixed on the same part of the plane. Files and printouts should still be fitted to the nodes.

Today pictureBox fits the picture to a box made from the model's nodes and the pending nodes. So whenever drawing adds, moves or drops a node, the box changes and the whole picture rescales. Freezing the zoom somewhere in the widget would fight the fit logic. Letting PictureInput carry an optional NodeBox is simpler: pictureBox uses it when it is set and falls back to the nodes' box otherwise. Because the option lives on the input, every drawing path sees the same rule.

Frmgraph has to hold that box while a draw tool is active. It should skip followNodes in setPending while the box is set. It also needs a sensible box for an empty frame. Export and print should clear the box so files stay fitted to the nodes. A test should check that pictureBox returns the given box unchanged when one is set, and the nodes' box when it is not.